Runs started from the window (Count, Preedit, CSV, Awakening) do not respect the one-run-per-folder rule that the command line already follows. If another run, such as a command-line start or another process, is working in the same folder, a run clicked in the window goes ahead at once and can collide with it. A window run should wait until the folder is free, then run as usual.

The command-line entry point already holds a FolderLock around runCommandLine, so a second start in the same folder waits for the first. The window's menu handlers call startCount, startPreedit, startCsv and Awakening1Click without taking that lock, so they can write who*-*.txt files and settings while another run owns the folder. I want each of them to take the same lock under the same name. Today main passes the literal "dorv". I will switch it to DORV_PROGRAM so every holder uses one name, and main needs board/texts.h for that. In startCsv the lock must cover only the table run and not the dialog that follows, so I scope it in a block and move resultFile into it. Awakening gets the same kind of block around runAwakening. In Count and Preedit the lock just lives for the rest of the function.

The test in this file should pin down the waiting itself. It holds a FolderLock of its own, as another process would, and clicks Preedit1 on a separate thread. After a short pause the click must still be pending and no new who*-*.txt file may exist. Once the lock is released, the thread must finish and new files must appear. That needs atomic, chrono, thread and folder_lock.h.